Several test files build POSIX ACL xattr values by hand, each with its own byte-packing loop, magic tag numbers and 0xFFFFFFFF for "no id". The copies drift in style and are easy to get subtly wrong. The wanted outcome is that every test gets ACL bytes from one shared helper, with named tags, so that ACL-based save tests stay correct and readable.

Today at least four test sources each encode ACLs themselves. One has an `acl()` function with its own tag enum and `noId`. Two build `accessAcl` and `defaultAclForNobody` with a local struct or a 2D array and raw tags such as 0x01 or 0x10. Another builds `aclGivingNobodyRead` with a `push_back` loop. They all write the version 2 as four little-endian bytes, then per entry the tag and permissions in two bytes each and the id in four. The logic is the same every time, only copied. The shared probes header already holds `attributeOf` for reading xattrs, so it is the natural place for the writer as well. I'll add `aclBytes`, taking a vector of {tag, perm, id} triples, and named tags from user-obj to other, plus an `aclNoId` constant. An unscoped enum over uint32_t lets the names go straight into those triples without casts.

The test file that uses short names like `UserObj` and `noId` keeps them by aliasing the shared ones, so its call sites stay as they are. The GUI test can also drop its local `inodeOf` and `attributeOf` for the header's. I need `<array>` and `<cstdint>` in the header. A useful check is that each rewritten helper produces the same bytes as before, with the same tags, permissions and ids, entry for entry.